A SIP line using TLS trusts only the system's certificate list. A server whose certificate comes from a private or company certificate authority is therefore refused, and the line cannot register. Users want to name a PEM file of extra authorities for such a line with a `ca-file` key. A missing or unreadable file should be reported when the configuration is read, not later when the line tries to connect.

Today the account parser for lines of kind sip in SipValue takes keys such as the password file and the transport, and the TLS start in the SIP service loads only the system bundle. SipAccount has no field for extra authorities, so users have nowhere to say which private CA they trust. I add a caFile string to SipAccount and a `ca-file` key that fills it. I could store the value as-is, the way passwordFile is stored. I prefer checking it at parse time instead, because a mistyped path would otherwise only show up as a TLS failure at registration, which is much harder to trace back.

The check rejects an empty path or one longer than 4096 characters. It then requires std::filesystem::is_regular_file, with the error_code overload so it cannot throw, and ::access with R_OK. Hence the new unistd.h and filesystem includes. I read the certificates themselves only when the line starts, so a file that disappears after parsing still fails then. The service side has to add the file to the TLS context next to the system list. Tests should cover accepting a readable file, rejecting an empty value, a directory, and a missing file with the "is not a file that can be read" message, and leaving the field untouched when the value is rejected.